The style master can save a style with the wrong category, buyer, brand or colour. When a listed style names an entry that is no longer in its master, the list keeps showing whatever was chosen before, and Update then saves that choice silently. A new style can also be saved with lists the user never touched, or with choices carried over from the previous style. Each style should name a category, main buyer, brand and colour the user actually chose. A stored name that is gone should be shown as stored and refused. A picture that cannot be read should be refused with its reason.

Today `pick_style` calls `select_text` on each of the four lists with the grid's stored name. When that name is no longer in the list, the call changes nothing, as the old comment admits. The list keeps its previous choice, often the last style's buyer or colour. Pressing Update then writes that other name into the record with no warning. `save` only checks the name and job card code, so a style can also be inserted with a list left empty or left at a stale value. After `insert_style` and `update_style` the text boxes are cleared but the lists are not, so the next style quietly inherits them.

To fix the picking, I'll use `show_stored`. It tries `select_text` first. If the name is missing, it sets the index to -1 and puts the trimmed stored name in the edit text. The user sees what the record actually says, and because no entry is selected, the save check treats it as unchosen. I prefer this to leaving the old choice with a message on pick. Showing the real value lets the user decide, and the refusal comes at the point where it matters, on Update.

In `save` I'll run the four lists through `refuse_unchosen` and stop on the first refusal, before branching to update or insert. That covers a new style with untouched lists as well as a picked one with a vanished name. I'm relying on the existing `refuse_unchosen` and `refused` helpers to tell the user which list is at fault; probably they name the list, but I should check its wording. A new `clear_lists` resets the four lists to index -1 after both insert and update. The comment in `insert_style` should then say that the HSN code, GST % and picture stay, but the lists are chosen afresh.

Refilling also has to stop undoing the user's choice. `fill_list` currently calls `fill_combo_from` directly, which probably resets the selection whenever a list is reloaded. Wrapping the fill in `refill_keeping_choice` keeps the chosen or typed text, and the row count is captured inside the lambda so the "no row" message still works. One edge case is a kept choice whose entry vanished during the refill. How `refill_keeping_choice` treats that needs a look, but the save check should catch it either way.

For the picture, `copy_picture` currently opens `resolve_path(from)` with QFile and calls `readAll` without checking for an error after the open. A read that fails halfway would copy a truncated file into the shared folder. I'll use `read_chosen_file`, which reads the path as the dialog gives it. It reports an empty path as "no file was chosen" and reports a read error after opening. The doc comments for `picture_name` and `copy_picture` should say how the name and path are taken. Dropping `resolve_path` here is deliberate, and I should check that the other callers of that helper still agree with it.

Tests should cover several cases. Picking a style whose buyer was deleted from its master shows the stored buyer with no entry selected, and Update is refused with nothing written. Saving with any of the four lists unchosen stores no row. After Save and after Update, all four lists are empty while GST % and the picture stay. Reloading a list keeps the user's selection. An unreadable or empty chosen picture gives its reason, and nothing lands in the picture folder.